The `Group` class keeps a reference to its `SolverOptions` argument as a member, but nothing in the class ever reads it. This probably triggers an unused-private-field warning, and it adds an unneeded lifetime dependency on the caller's options object. The goal is a warning-free build with unchanged solver behaviour.

The `Group` constructor takes `const SolverOptions& options` and binds it to the member `options_`, next to the models, time span, inputs and method. From what I can tell, no member function uses `options_`. So the class holds a reference for no purpose. Clang-style `-Wunused-private-field` can flag this, and the reference also ties `Group` to the caller's options living as long as it does.

I'll drop the `options_` member and its initializer. The member goes from between `method_` and `w_`, so the declaration order still matches the initializer list and no reorder warning appears. I'm keeping the constructor parameter so callers don't change. It is then unused inside the constructor, and some warning levels may report that. If they do, I'll leave the parameter unnamed or mark it `[[maybe_unused]]` rather than change the signature. Before removing it I need to search the class once more for any read of `options_`. Results must not change, so the existing solver tests are enough. What needs checking is that the build is clean.